Some JPEG streams, typically from capture cards and encoders fed video, hold video levels: luma from 16 to 235 and chroma from 16 to 240, not JFIF's full range. Such pictures mark this with a comment segment that begins "CS=ITU601". Today the decoder ignores that mark and decodes everything as full range. Marked pictures therefore come out washed out, with black at 16 and white at 235. Marked pictures should be stretched to full range at every decode size and in both fields of a field pair. Unmarked pictures must stay exactly as they are now.

Today `Reader` sets up libjpeg and reads the header. `Decode` then has libjpeg write BGRx rows straight into the caller's buffer, a batch at a time. The only fix-up after that is `CmykToBgrx` for CMYK pictures. libjpeg always uses JFIF's full-range YCbCr matrix. For a picture coded with video levels, the result is black at 16 and white at 235. Nothing reads comment segments either, so the "CS=ITU601" mark never gets to the decoder.

The cause has two parts: the mark is never kept, and there is nothing to act on it. To keep it, I will call `jpeg_save_markers` for `JPEG_COM` when the decompressor is created. I only keep as many bytes as the mark is long, so long comments cost nothing. A new `Reader::LimitedRange()` walks `marker_list` for a comment that starts with the mark. It answers false for CMYK or RGB pictures, because there is no luma there to rescale. `ReadPicture` stores the answer in `Picture::limitedRange`. `DecodePicture` passes it to each `Decode` call, including the second field. That way both fields follow what the first field's header says, even if the second lacks the comment.

One option is to ask libjpeg for raw YCbCr and do the conversion myself with the video-range matrix. I don't want that: it would give up libjpeg's own SIMD upsampling and colour conversion, and it would duplicate the reduced-size paths. Instead I rescale the BGRx rows libjpeg already wrote. The full-range decode gives c = Y + k(Cb, Cr). The video-range value is 255/219 (Y − 16) + 255/224 k. Rewritten, that is 255/224 (c − 16) + (255/219 − 255/224)(Y − 16). So I need each channel and the pixel's luma, and I recover the luma from the decoded B, G and R with BT.601 weights. This runs in place after the CMYK branch, as an else, so the two never combine.

Doing this per pixel in scalar code adds a cost to every marked frame. I will write a scalar 16.16 fixed-point `ExpandPixels` and an SSE2 path that handles four pixels per iteration. The SSE2 path puts each channel in a 16-bit lane as c << 8. It multiplies with `_mm_mulhi_epu16` against gains in 2.14. It sums luma with weights 29/150/77 of 256 and broadcasts it across the pixel's lanes. Sums are kept in 64ths and then shifted down. `_mm_packus_epi16` clamps the result, and the padding byte is forced to 0xFF. Because the luma weights and rounding differ, the SIMD result can be off from the scalar loop by one level; I accept that. The last `width % 4` pixels of a row, and builds without SSE2, fall back to the scalar loop. Each channel there is clamped to 0–255, since values below 16 or above 235 overshoot.

Edge cases: grayscale pictures count, because libjpeg expands them to the same BGRx output and the formula still holds. Widths that are not a multiple of four must reach the scalar tail. The reduced 1/2, 1/4 and 1/8 decodes go through the same row loop, so they get the same stretch. The header comment and the documentation for `Decode` and the element also need to mention the behaviour.

The test should encode bands of 16 and 235 with a width of 98, so a row ends in a partial group of four. It should insert the comment segment right after SOI. It should check that the marked picture shows 0 and 255, at its own size and as a pair of fields at an eighth. An unmarked copy must still show 16 and 235.